Two faults show up when the control board misbehaves. First, a board that has gone silent is never dropped while commands keep flowing: each failed command seems to count as a sign of life, so the link stays "connected" to a dead board for as long as traffic continues. It should disconnect once, with the usual "Disconnect due to errors" message, within a few seconds. Second, when the board answers more slowly than a command's time-out, its late reply can be handed to the next command as that command's answer. Wrong values must never reach the caller, and the link should stay usable.

The existing silentBoardIsDropped test covers a board that stops talking while the link sits idle. I suspect the liveness bookkeeping in ControlBoard is refreshed whenever we send a command or finish a transaction, not only when bytes actually arrive from the board. Under steady traffic that would keep pushing the deadline back. Only data received from the board should count as life. I still need to check where that timestamp is updated. The fix should also leave failed transactions adding to the error path and not reset it, and the disconnect has to be reported exactly once even though transact keeps being called while it happens.

The late-reply problem comes from treating whatever line arrives next as the answer to the pending command. Flushing the input before each send is not enough, because the old reply can land after the flush, while the new command is already waiting. So the reply has to be checked against the request. A "get NAME" answer must start with "NAME=", and a line that does not match is dropped as stale rather than returned. A dropped stale line probably should not count as an error that leads to disconnection, because the board is alive, only slow. That needs a look where errors are counted.

The tests pin down both faults against the simulator. With "--silent-after 2", a loop of "get DIO22" must see every call fail, must end with the link disconnected in under 3500 ms, and must log exactly one disconnect line. The loop is bounded at 6000 ms so a regression fails the test instead of hanging it. With "--delay 300" and a 200 ms time-out, the first get fails. Each later get may fail, but if it succeeds its answer must carry its own name. A final "get WDtime" with a 1000 ms time-out must return "WDtime=20\n", and the link must still be connected. The new tests need QElapsedTimer.